Repairing patient names that hold the Unicode replacement character is slow. Each row is found with a LIKE pattern that wraps the character in wildcards, and on large DICOMImages and DICOMSeries tables that scan costs far more than it needs to. The repair should find exactly the same rows, on both the PostgreSQL and the SQLite-style backend, but quicker.

Right now RepairReplacedNames builds a pattern with the replacement character between two percent signs. For each of DICOMImages and DICOMSeries it passes "r.PatientName LIKE" plus that pattern to ReadPending as the row filter. It only does this when the server encoding is UTF8 or SQL_ASCII, since a LATIN1 server cannot hold the character. A leading wildcard can't use an index anyway, so LIKE here is just a substring test with extra pattern work on every row. Each engine already has a plain substring search for this: strpos on Postgres and instr elsewhere. Both return 0 when there is no match, so "> 0" means the same thing on both.

I pick the function name with BackendOf(db) and build the condition once, before the table loop. I keep the character embedded as a literal, just as the LIKE version did. That is fine because it is a fixed constant and not user input. The tricky part is LIKE's case and collation rules. For one exact character, a literal position search should match the same rows, but that is worth a check on each engine. A test should seed names with and without the character on both backends and confirm the same rows come back for repair.